When a damaged event value reaches the chart's drawing surface as a huge, infinite or NaN coordinate, the drawing calls (lines, points, circles, filled boxes) should return at once, draw nothing stray and leave the image untouched, instead of hanging, misbehaving or painting garbage. A line that truly crosses the image should still be drawn, clipped to it.

The drawing surface works in twips and converts them to pixels through DrawingSurface::ToPixel, which rounds halves to even. I don't yet know exactly what happens when a coordinate is 3e38, infinite or NaN; converting such a value to an integer pixel is undefined or produces wild numbers. The pixel walk of Line could then run for an enormous span, and Circle or LineFilledBox could try to cover absurd areas. I think the right place to guard is the conversion itself, since every primitive goes through it: ToPixel should map NaN to a fixed off-image sentinel (the test pins it at -10000) and probably clamp huge values to a bounded range, so later loops stay short. Each primitive then needs to check whether its bounds miss the image entirely and return early, and Line must clip against the image rectangle instead of stepping pixel by pixel from far outside.

The test puts together the edge cases that matter. A diagonal from (-far,0) to (0,-far) never meets the image. A horizontal line at y=-far is off-image. Lines with NaN endpoints draw nothing. So does a point at NaN, a circle centred far away, and a box anchored at (far,far). A line from -inf to +inf at y=300 twips must still draw exactly 625 red pixels across the 625 by 393 image, and every other pixel must stay white.